Today the log-viewing option takes only one run log file, so comparing or reviewing runs kept in several logs means invoking the tool once per file. Users want to pass several log files in one call and also get an HTML report of what is shown, so results are easier to read and share.

In ConsoleOptions, showLog is a single const char* filled from --show-log, and last limits how many runs are listed, with 0 meaning every run. To accept several files, I turn showLog into a std::vector<const char*>, so the option becomes --show-log FILE [FILE...], and I add the vector include. I could keep one pointer and require the flag to repeat. But a list lets the parser keep taking arguments until the next option starts, and "no files given" becomes an empty vector rather than nullptr. Every place that tests showLog against nullptr still needs a look, because those checks now have to test empty(). Beside it I add html as a nullptr-defaulted const char* for --html, naming the output file.

The argument parser probably stops at the first token beginning with "--". A flag given with no file should be an error, and any file that cannot be read should be reported by name. I still need to decide how last works across several files, per file or on the merged list. --html likely makes sense only together with --show-log. Tests should cover one file, several files, a flag with no file, and the HTML being written.